When a monitor is hot-plugged or unplugged, reading the refresh rate through RandR can hit a CRTC that the server has just dropped. The server then raises an X error, which can take the whole game down. RandR servers older than 1.3 also fail. The rate lookup should survive both cases, and a failed read should fall back to the last good rate.

RandrRefreshHertz only checks XRRQueryExtension and then calls XRRGetScreenResourcesCurrent. That call belongs to RandR 1.3, so an older server may not handle it. It then walks the CRTCs, and any CRTC that disappears mid-read makes the server send an error to the default Xlib handler. I will query the version and return 0.0 below 1.3, the same as "not reported". To catch the error, I install an error filter from a shared x11 header before the requests and note its caught count. I call XSync after freeing the resources so that late errors arrive before I compare counts. If the count has changed, I return -1.0 rather than a rate that may be wrong.

Returning a negative value, instead of 0.0, lets the caller tell "refused" apart from "not reported". DisplayRefreshHertz keeps a static lastExact and returns it on a negative read, so a hot-plug does not briefly drop the rate to the SDL mode. The filter's behaviour still needs a look: whether Install is idempotent and whether it swallows only errors that would otherwise kill the game. A test can fake a refused CRTC and check that -1.0 comes back and that the caller keeps the previous rate.